Sealing a sheet as a read-only snapshot for searching needs two things the cell layer cannot do yet. It cannot turn a stored type code back into its data type on its own, and it cannot keep a cell's value in text form ready for comparison. Snapshot searches need both, and they should not change what a cell holds.

Today the CellRecord constructor works out its DataType by looping over the six known types and comparing each code from data_type_code with the given text, falling back to Custom. I am moving that mapping into a standalone function next to data_type_code, declared in this header, so the snapshot-sealing code can use it too. A one-character code goes through a switch on s, n, b, d and f. Any other text is General only if it equals "General", and otherwise it is Custom. Codes like "x" or "" must come back Custom, and a test should cover that and the round trip for every non-Custom type.

CellRecord also gets keep_text_form for seal_snapshot. It forwards to the CellValue in rare_ when has_rare_ is set, and to value_ otherwise. CellValue::keep_text_form returns early if a text form is already stored, so calling it twice is harmless. Copy, move and destroy in CellValue now go by whether the payload is text, so a value that keeps its text form survives copies. Tests should check that kind() is unchanged after the call, and that copying a sealed cell keeps its text form.